On the three-position synthesis diagram, the dotted leaders from the values on the right edge start beyond the far end of their own labels, so each one runs back across its value and symbol to reach its quantity. Some values on both edges also sit over pivots, joints or precision points, or their leaders pass through other labels. Leaders should start just beside their value, on the side facing the quantity. No leader should cross any symbol or value, and no value should cover a marker in the picture, so the diagram can be read.

Today the picture code draws each leader from `v.labelX + DiagramLabelWidth` whenever `labelX > symbolX`, and from `symbolX` otherwise, at `labelY + 120`. In every row of `ThreePositionValues` the label stands right of its symbol: 340 against 60 on the left, 4540 against 4250 on the right. So the test always passes and every leader starts at the right end of its label. That suits the left column, whose quantities lie to the right. On the right column it puts the start at 5180, right of the label, and the dotted line then runs back through the label and the symbol to a target near x 3300–4200. The rule looks at where the label sits relative to its symbol, when it should look at where the quantity lies.

I want the choice to depend on the target. If `targetX` is right of `labelX`, the leader leaves from the label's right end; otherwise it leaves from the left of the symbol. In both cases it starts a fixed gap clear of the text, so the dots do not touch the glyphs. It also starts at the middle of the label's height. I'll name that height as a constant of 240, which keeps the same 120 offset as now. I'll put this rule in a constexpr helper next to `DiagramValue` that returns a leader segment. The drawing code and a test can then share it, rather than the test repeating the arithmetic and drifting from the picture.

The same goes for the markers. The pivot, joint and point radii and the coordinates of O2, O4, A, B and P in the three positions are now literals inside the drawing function. A test cannot check that no value covers them without copying those literals. I'll move them into the header as small marks with a radius, plus the reach of a pivot's ground hatching below and beside its centre. Pivot, Joint and Point then draw with those constants.

Once the leaders follow the right rule, the layout still needs adjusting by hand. I'll tighten the left column to a 270 pitch so it ends at 1950, clear of O2's hatching. I'll drop the lower right values (γ3, γ2, U1, σ) down to 1580–2360, so their leaders to targets near the B pins and O4 do not cut through S1 and ψ. The third crank pin moves from (949, 2085) to (1079, 1941), which keeps it away from the left column. The β2, β3 and θ targets then shift to match the redrawn links and angle marks near O2. Probably the X axis stub from P1 must be shortened and the W2 text moved in the drawing code, so the new leaders do not run into them. That needs a look once the picture is regenerated.

Edge cases include a value with a zero target, which draws no leader. The helper must leave that skip to the caller and not be called for such rows. A target exactly level with `labelX` falls to the symbol side, which is fine for every current row. The two-position diagram uses the same leader code, so its picture changes slightly too, at least by the gap. I need to check it still reads well.

The test should open the three-position screen and map twips to screen pixels by the picture's scale. It should build boxes for every symbol, using the 150-pixel font metrics, and for every value label. It then checks that each leader segment, mapped the same way, neither starts, ends inside nor meets the edge of any box, its own included. It also checks that no value's geometry overlaps a marker circle or a pivot's hatch rectangle.